The vtable-slot helpers that read a virtual method's slot from its member-function pointer live privately inside one gtest file that checks our interfaces against the WebView2 SDK header. Other tests and code need the same slot arithmetic. It should be available from one shared place, and this test should keep checking exactly what it checks today without carrying its own copy.

Today the test file defines `kNotVirtual`, `vtable_slot` and `declared_slot_count` in its own scope. `vtable_slot` memcpy's the member-function pointer into a `{uintptr_t pointer; ptrdiff_t adjustment}` pair. Following the Itanium ABI, which g++ uses on mingw-w64, an odd pointer with a zero adjustment means a virtual method. The slot is then `(pointer - 1) / sizeof(void*)`; any other form returns `kNotVirtual`. `declared_slot_count` derives a `SlotProbe<Interface>` that adds one pure virtual, `next_slot`, and takes that method's slot, since a virtual added by a derived class lands right after every slot the interface declares. None of this is specific to the test, so I'm moving it into a shared header under `webview_standin/` in a `standin` namespace. I keep the ABI comment next to the code.

In the test I include that header and pull the two functions in with using-declarations, so the existing call sites stay as they are. I drop `<cstdint>` and `<cstring>`, which only the moved code needed. The test may still compare against `kNotVirtual`; if so, it needs a using-declaration too, so I'll check. The new header must include `<cstdint>`, `<cstring>` and `<cstddef>` itself. Behaviour must not change: the same slot values and the same non-virtual sentinel. Ideally a small test checks that the first declared virtual gets slot 0 and that a non-virtual method returns the sentinel.